The sequence view should take the frame's zoom commands itself and show them with exactly the same menu texts and status hints as the frame. Without this, the two can drift apart and the view's zoom entries would read differently from the frame's. A test should hold them together.

The frame test file already checks that frameCommands() rows carry the texts and hints from commandInfo. The sequence view's command table, sequenceCommands() from midi/view/seqcommands.h, is meant to own the zoom commands and give each a handler. Nothing yet checks that its rows match the frame's for the same ids, or which ids it claims. I write the test here rather than in the view's own tests because the comparison needs the frame's table, and the frame side already links against the frame code.

The test walks sequenceCommands().rows(). For each row it looks up frameCommands().find(row.id) and asserts the result is not null, so a missing id fails cleanly. It then compares text and hint and requires a non-empty handler. It also collects the ids and expects exactly 760 through 770 in that order, which pins down both the set and the order the view lists them in. Each assertion inside the loop streams the id, so a failure there names the offending command.